Morse timing estimation goes wrong when a transmission contains long pauses, such as the sender stopping to think or a fade swallowing a character. These gaps are counted with the ordinary letter and word gaps and drag the estimated word gap far too high, which breaks letter and word splitting. Extreme pauses should no longer distort the letter-gap and word-gap estimates.

In estimateTiming the gaps in g appear to be log durations sorted ascending. The loop on boundary counts the intra-character gaps into intra, and everything after that, ng - intra of them, is handed on as letter-or-word gaps. When rest is zero, letterGap and wordGap fall back to kLetterGapUnits and kWordGapUnits times the unit. Otherwise the remaining gaps are split into classes, so a handful of multi-second pauses sitting at the top of the sorted array become, or pull up, the word gap class.

I want to drop those outliers before the classes are formed, using a cutoff relative to the median of the remaining gaps rather than a fixed unit count, because the median is robust and scales with speed. Since the values are logs, "more than kPauseRatio times the median" means adding log(kPauseRatio). Sorting lets me trim from the end by shrinking rest, and I stop at one so a lone gap is never discarded and the rest == 0 fallback keeps its current meaning. A test should feed normal letter and word gaps plus one very long pause and check that wordGap matches the pause-free case.